When exporting the phone book over an existing .epf file fails, the user can't tell why (a full disk, a file-size limit, no write permission). The failure should leave the old file untouched and record the reason as the thread's last error. A successful export should replace the file whole, with no stray temporary left behind.

Today ReplaceFile makes a mkstemp temporary beside the path, writes it, fsyncs, closes, and renames it into place, unlinking the temporary on failure. It returns a bare false, so ExportPhoneBook can only hand back kTextUploadFailed with nothing saying why. A temporary left by a killed writer also stays in the folder forever. I plan to go through the shared writer-temporary helper in platform/writer_temp.h. It clears out temporaries from dead writers of that file first, then creates, writes, replaces and closes. Its failures map errno to a last error through WriteErrorFromErrno, with the path passed when creation fails. I zero errno before writing so the first failing step's reason is the one that survives.

The header comment on ExportPhoneBook needs to state this contract. The test should export over a longer pre-existing file and check the result matches a fresh export. In a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, the export should fail with ERROR_FILE_TOO_LARGE and leave the file as it was. For a non-root user, a read-only folder should give ERROR_ACCESS_DENIED. A folder as the target should fail, and afterwards no dot-prefixed temporaries should remain.